When a calculation file cannot be opened or saved, the user only ever sees a generic sentence: "an error occurred while opening the file" or "while saving". The message does not say which file is meant. It also does not say whether the file is simply missing (moved, renamed, deleted, or its folder is gone) or whether the user lacks permission to read it or to write in its folder. We want the open and save messages to name the file and to tell these common cases apart, so people can fix the problem themselves. The familiar sentences for other failures should stay as they are.

Today ReadWholeFile returns only a ReadStatus and the bytes. ReplaceFileAtomically returns only a bool. Any open, fstat, write, fsync, close or rename failure is reduced to "failed", and the errno that would explain it is lost. Callers above it can only choose between OpenFailed, ReadFailed and WriteFailed, so they cannot tell "no such file" from "permission denied". The calling code needs the errno, and it has to be captured at the point of failure, before a later ::close or ::unlink overwrites it.

On the read side I will add an error number to the returned FileRead. For a failed open I pass errno straight through. When fstat succeeds but the path is not a regular file, I report EISDIR for a directory and 0 for anything else. st is zero-initialised, so if fstat itself fails the directory test is false and I report 0. Ok and ReadFailed carry 0. On the write side, I think an optional int* out-parameter is better than changing the return type. Existing callers can pass nothing and keep their bool, and a local fallback lets every failure path assign through one reference.

Each exit gets its own cause. An empty path reports ENOENT, an open error other than EEXIST reports its errno, and running out of temporary names reports EEXIST. For the final steps I split the old combined condition so that I know which step failed. A failed write or fsync records errno before the close. A failed close is recorded only if the write succeeded, so the first cause is kept. A failed rename records errno and is then treated as not written, so the temporary file is still unlinked, as it is today.

Mapping errno to the new FileError values, and building the messages that name the file, belongs in the calculation-file layer. The FileRead definition in the header must gain the field. Tests should cover these cases: a missing file and a missing folder on the path both give NotFound, and a directory still gives OpenFailed. Saving into a read-only folder gives WriteDenied for an ordinary user, but root is not refused and still gets WriteFailed. In every failed save the old file must remain untouched.